Keyboard users can't work the in-window modal dialogs properly, such as settings. Tab walks off the dialog onto the dimmed window behind it instead of cycling through the dialog's own controls. Pressing Enter on a focused control such as a swatch, a toggle or Done doesn't activate it. A modal card should keep keyboard focus inside itself, and Enter should press whatever button has focus.

ModalOverlay reparents the panel into itself, dims the host, and filters the host's events through blocks(). Its keyPressEvent handles a few keys and otherwise defers to QWidget. Focus traversal is not overridden, so Tab follows the window's ordinary focus chain. That chain runs through every widget in the top-level window, so from the last control in the panel it carries on to widgets under the overlay. I will override focusNextPrevChild. If the current focus widget is not inside _panel, I call focusFirst() to pull focus back in. Otherwise I walk the chain in the requested direction. The chain is a ring, so the walk skips everything outside the panel and wraps back into it. I pick the first panel descendant that takes tab focus, is visible and enabled, and has no focus proxy. I always return true so Qt never falls back to its own traversal. A proxy-free check avoids landing twice on one stop.

Enter activation will reuse the shared helper from enter_activates.h, installed in the constructor. I probably should not reimplement it here. Tests should cover three things: every tab stop stays inside the dialog, all visible buttons are reachable (exclusive segments count as one stop), and Return or keypad Enter presses a swatch, the directory toggle and Done.